The extinguisher configuration form handles refused input and code warnings in its own way. It has a private lookup from a refused field to its control, its own exit handler, and it derives the rating unit label from a unit string. Other calculators now report refusals and warnings in one shared way. This form should behave and be built like them, so refusals focus and report consistently across calculators.

At present the form declares a fieldOf method that maps a single ExtinguisherField to the widget a refusal names, and its own Command3_Click for 退出. The calculation module is moving to textio::Refusal and textio::Outcome for both configureExtinguishers and checkManualFigures, in place of the error structs that carried a field and message. It also gains a CodeWarning on the results and an areaPerRatingUnit helper. So the form needs to describe all its fields up front instead of answering for one at a time. That lets the shared refusal view in forms/refusal_view.h focus and report. I replace fieldOf with fieldControls, returning forms::FieldControls over ExtinguisherField, and add figureControls for ManualFigure, because the manual check refuses by figure rather than by input field.

showRatingUnit takes the FireClass so it can set both the "A"/"B" unit and the "平米/A" area unit from the class. This probably relies on areaPerRatingUnit instead of formatting strings in the form. Choices refusals carry an empty message, so the shared view must tolerate that, and that needs a look. The exit handler I drop in favour of the calculators' shared one. Tests should pin down that each refused field and figure focuses the right control. They should also check that the too-many-per-point warning shows before the too-small-size one.